Every status refresh can end in a chain of modal boxes when the service does not answer: first "Cannot open connection…", then "Sorvex Tavrel Service is not running. Try to start it?", then the start's own report, then "Unable to start… Try again?", and again at the next refresh. A lab member who may not start the service gets the same questions, and the refresh waits on the user each time. Instead, the refresh should wake the service without any box and report the result to the status verdict. The offer to start it should come at most once in a run, only to an account allowed to start it, and not at all after start-up already asked. A refusal should be said once, with the command an administrator runs.

Today `watchdog.run()` does everything in line, at the end of the refresh. When the service cannot be reached it shows a box about the failed connection, then `kAsk`. A Yes leads to the start attempt's own report box and then "Unable to start Sorvex Tavrel Service. Try again?". The tray variant does the same with "not running in the system tray" and asks `kAsk` again until the user gives up. Apart from the debug switch, the only quiet path is `goOnWithoutService(callback)`, which start-up uses after the user chose to continue; after that, a refresh only reports true or false. So outside those paths, each refresh blocks on the user, and it blocks on anyone, whether or not their account could start the service.

The cause is that two jobs share one call: waking the service, which every refresh needs, and offering to start it, which is a one-off decision for the user. I want to split them. `run()` only wakes the service, beside the refresh and from the event loop. It reports whether the wake-up was delivered through a callback, so the status verdict and line can say what is wrong, and it never shows a box. A second `run()` while a wake-up is still in flight sends nothing more, so quick refreshes do not stack wake-ups. Starting becomes its own entry point, which asks `kAsk` at most once in the watchdog's life, whatever the answer. It asks only when an injectable permission check allows it, and never once `goOnWithoutService()` has been called. That call no longer needs a reporting callback, because reporting now always goes through the wake-up callback.

I could have kept the old loop and added a permission check in front of it. But "Try again?" would still block every refresh for someone who may start the service, and a service that is merely slow would still produce a connection box. Reporting the state in the status line matches how the start-up side now talks about being off-line: in the window, in the service's own terms, not in a box.

Edge cases. With a foreground service (the `-debug` switch; the tests use `-DEBUG`, so probably case-insensitive) nothing is woken or started, because its heartbeat tells the state. If a member is refused the offer, the status line has to say whom to ask. Yes on a registered but stopped service still goes through the service manager only, and the command in the shared settings never runs. If that manager refuses, the box with "access is denied (5)" ending in the `systemctl start` line appears once, and a later offer asks nothing. On Yes the tray program is launched, the watchdog waits 5 seconds once, and the wake-up afterwards reports not delivered, again with no extra box.

Other code has to follow. Start-up's tests must wait for the question to appear from the event loop rather than expect it synchronously. Start-up should give the window's watchdog the same `trayProgram` it uses itself. Callers of the old `goOnWithoutService` with a callback, and whatever builds the status verdict, still need a look so they read the new wake-up report.

The tests should pin this down. Several refreshes in a row produce no boxes and exactly one failed wake-up report each, even with a double `run()`. A table over member, root and after-start-up's-question shows `kAsk` 0, 1 and 0 times across three offers. Yes plus a refusal gives exactly two boxes and a single `systemctl` call, with the planted file absent. The tray case gives one box, one wait of 5 and one false report. Because the work now happens from the event loop, the fixture needs a small helper that runs `processEvents` a few times before checking anything.